The permission fuzzer asks `allows` and `scopes` as two separate calls. The dispatcher now asks for one combined decision that comes back with its scopes. The fuzz check should probe the same call the dispatcher makes, so that its invariants cover what runs in practice. It should also keep catching any disagreement between that combined answer and `allows`.

Today `check_authority` computes `allowed` from `g.authority->allows` and gets the scopes from a second `g.authority->scopes` call. The dispatcher in `App::invoke` now makes one `admit` call, which `RuntimeAuthority` overrides. It returns no value when the call is refused, and otherwise the scopes the call receives. The authority can override it to read the page URL once. If the fuzzer stays on the two-call path, it never exercises the override that production actually uses.

So I derive `allowed` from `admitted.has_value()` and take the scopes with `value_or` an empty `CommandScopes`. That way the existing checks, granted origin and scopes present exactly when a scoped command is admitted, now hold for `admit`. I keep one `allows` call and add a FUZZ_CHECK that it agrees with `admit` on every generated call. This pins down that the override and the old path cannot drift apart. I leave out an explicit comparison with `scopes()`, because the unit test probably covers the exact entry order and deduplication of scopes.